When a flight is reported, its KML and CSV files are each written and then synced to disk before the next one is started. The disk sits idle while text is being formatted, and formatting waits while the disk syncs, so slow storage makes every flight slow. The second file should be written while the first is going to disk. Console and error messages must still come out exactly as they do now, in the same order.

Right now `Analysis::exportFlight` does everything in one call. It opens the file through `openExport`, runs the writer, prints `notCreated` and the failure report as soon as an open fails, seeks `data` to `stop` plus `RECORD_SIZE`, then commits or discards and records the path in `written`. Since `reportFlight` calls `exportPoints` and then `exportCSV`, the KML commit, which includes a sync, fully blocks the CSV work. I want two steps instead: a write step that fills the file and starts writeback without printing anything, and a finish step that commits and prints what `exportFlight` prints today.

All of the state that travels between the two steps goes into a `PendingExport` struct in this header: the `SafeFile`, `wanted`, `path`, the result, errno, whether the open failed, and the `notCreated` text. `exportFlight` becomes write followed directly by finish, so its behaviour does not change. The message that an open failed has to wait until the finish step, because otherwise it would be printed before " KML fail " out of order. A failed writer saves `text.error()` for the finish step. The export modules need new write-only entry points. Tests should check that the output and error text are byte-identical for good, failed-open and failed-write flights, and that `data` ends at the same place.